The GUI test driver can capture the whole X screen by launching the xwd tool through Wine. That path depends on x11-apps being installed. It adds a hand-written decoder for xwd files and gives a view that may differ from Windows' own view. Drop whole-screen capture and keep only per-form screenshots.

Today the header declares captureScreen and saveScreenScreenshot next to saveScreenshot. In the source, captureScreen pumps messages, calls GdiFlush, and starts Z:\usr\bin\xwd with CreateProcessA to write a file in /tmp. A decodeXwd routine then parses it with bigEndian and lowestBit helpers, and it accepts only format 2 at 24 or 32 bits per pixel. That is a lot of fragile code. It relies on an external Unix program and on Wine's Z: mapping. By its own comment, it can also disagree with what Windows sees. Per-form capture through captureWindow already covers what the tests need.

I am removing both declarations and their definitions, together with the anonymous namespace. I am folding screenshotPath back into saveScreenshot, which still creates the Z: screenshot folder and writes name.png. The <utility> and <vector> includes go as well. Any test that calls the removed functions probably needs a look and must switch to saveScreenshot. A test should check that saveScreenshot still writes the PNG and returns its path, or returns empty on failure.